The Letssingit response parser repeats the same steps in two places. `lyrics()` and `songUrl()` each find where an opening tag ends, search for its closing tag, check that the closing tag exists, and cut out the text between the two. This duplicated bookkeeping is easy to get wrong and clutters both functions. Extracting the text between an opening pattern and a closing tag should be a single shared operation. Results must stay the same: nothing returned when either tag is missing, and the same inner text otherwise.

Right now `LyricsHtml::MatchEnd` only reports where the first match of a regex ends. Every caller then runs `find` for the closing tag, checks for `npos`, and takes the substring itself. In `LetssingitResponseParser::lyrics()` that means the lyrics `<DIV ... id=lyrics>` block up to `</DIV>`. In `songUrl()` it means the `data_list` table up to `</TABLE>`. The offset arithmetic and the missing-closing-tag check are copied in both places. I'll replace `MatchEnd` with `LyricsHtml::Between(opening, closing, text, inner)`. It returns false if the regex is invalid, doesn't match, or the closing string isn't found after the match. Otherwise it fills `inner` with the text in between. Both callers then become a single guarded call.

I'm not keeping `MatchEnd` next to the new helper. Two near-identical helpers would invite the old pattern back. Any other callers of `MatchEnd` still need checking and moving over. The closing search stays an exact-case `find` starting at the match end, as before, so a lowercase `</div>` still won't close the block. The header comment should say this. Tests should cover several cases: the normal extraction, a missing opening tag, a missing closing tag returning empty, and a closing tag that appears only before the opening tag not counting. They should also check that an empty block still gives no lyrics, and that entry parsing of the table rows is unchanged.